When a user names an MPEG transport stream (.ts) in the dialog, it is rejected with a warning saying it is not an H.264 Annex B stream. Many H.264 files come in transport streams, so the dialog should probe, check and report the H.264 stream such a file carries, the same way it handles a raw H.264 file.

Today on_stream_path_changed recognises the input format of the named file, if the file can be sought. Anything whose kind is not InputKind::H264 clears the profile and level fields and shows a Warning box from unsupported_file_message. A transport stream is one of those kinds, so it never reaches the probe. The readers that open the file by path (the run, the probe and probably the HRD report) now use the new TsFileReading helper. It checks the first bytes and, for a transport stream, reads through a TsSource fed by the file. So the gate only has to let InputKind::TransportStream through alongside H264. I also update the comment so it no longer gives a transport stream as an example of a rejected file.

The edge case is a transport stream with no H.264 stream. The probe then has to report the refusal text instead of the old "not an H.264 Annex B stream" message, and that box is still a Warning. The existing test case for clip.ts should expect that refusal, and should start with "no H.264 stream in the transport stream".

A new test builds a TS around a known elementary stream. It checks that the profile and level are filled in, that a check passes at one bit rate and underflows at a lower one, and that the HRD report shows the bit rate.